The import tool's one-line summary reports only three pipe-separated counts, so one outcome of an import run goes untallied and callers cannot see it. The summary should carry a fourth count so scripts and users reading it get the full picture of what happened.

Today the import tool prints its result as three pipe-separated numbers. For a sheet "S" imported from row 2 to an end row of 999999999 it prints "30|0|0". Starting at row 40, past the sheet's end, it prints "0|0|0". There is no slot for the extra category of rows I want counted, so that information is lost. The fix is to append a fourth field at the end rather than fold it into an existing one. Existing positions keep their meaning, and a reader that splits on the pipe only has to handle one more trailing field.

Anything that parses this output needs a look so it accepts the longer line. This test should fix the exact four-field strings for both cases: "30|0|0|0" for the full run and "0|0|0|0" when the start row is past the end. The new count should be zero here. The existing checks stay as they are: exit code 0 and the full run finishing under 30000 ms.